The hashtable tests define a file-scope helper that only wraps allocating an entry and initialising its iterator, and it is used in just two places. It hides the iterator initialisation that the tests depend on and adds a needless global symbol. Each test should build its entries visibly, with unchanged behaviour.

Today `new_entry` allocates an `Entry` with the value and an empty `hit`, calls `amxc_htable_it_init` on it and returns it. Only two callers use it: the fixture's `insert` helper, and the duplicate-key test that needs an entry that is not yet in the table. It is a namespace-scope function with external linkage, so it could collide with a same-named helper in another test translation unit. I don't know that one exists, and that still needs a look. Either way it is a three-line wrapper that costs more than it saves. Making it static or moving it into an anonymous namespace would also work. With only two call sites, though, writing the `new Entry{value, {}}` plus `amxc_htable_it_init` pair directly is clearer and shows that the iterator is initialised before insertion.

The part that must not be lost is the iterator initialisation at both sites. The duplicate-key test checks that `second->hit.ht` is still `nullptr` after insertion is refused for the existing key "a" and for a null key. That only holds if `hit` was initialised, so the `amxc_htable_it_init` call must follow the allocation there. `delete_entry` and the `TearDown` cleanup stay as they are, and so does the fixture's ownership of inserted entries. The test assertions need no changes. They should keep passing as they do now.